The SMTP reply scanner, the connection code and their tests do not follow one formatting style. Some single-statement `if` and `while` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature line, and a few statements and test-table rows run longer than the neighbouring code allows. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout. Behaviour must not change at all, and the existing tests must pass as they are.

The code currently mixes two styles. In the reply scanner and the connection code, guards such as `if (!m_connected) return false;`, the codes-differ check in `ScanReply`, and small helpers like `IsDigit` and the `CSMTPConnection` destructor put their whole body on one line. Elsewhere, bodies sit on their own indented line. A few lines are noticeably wider than the rest: the `FindExtension` signature, the parameters assignment inside it, and two rows of the reply test table, "surplus kept" and "line past the cap". The test that reads a reply just under the cap also has its `while` body inline.

I want a single rule applied everywhere. Every `if`/`while` body and every function body goes on its own line, and overlong lines break at a parameter or initializer boundary. I would rather do this in one mechanical pass, probably with the project's formatter, than fix lines by hand. That way the result is reproducible and a later run does not churn the same lines again. Folding formatting into a functional change would hide real edits, so this pass stays purely cosmetic.

The main risk is changing meaning while moving text. For the test table, each `Case` row has to keep the same fields in the same order: name, input, expected scan result, code, text and remainder. The "line past the cap" input must still be the concatenation of "250-", the run of `kMaxReplyBytes` characters and the trailing lines. No braces get added, so each unbraced body must still hold exactly one statement after it moves to its own line. The existing tests are the check: they should pass without any edits to their expectations.